The "change chat status" preference is always greyed out, because the program acts as if no chat client could ever be scripted on this system. Pidgin reachable over the session bus goes unused. What I want: when Pidgin is running, the checkbox in the Radio preferences pane is enabled, and whatever the user starts playing is posted to Pidgin as a status message such as "Listening to … on ZYM Radio". When Pidgin is not running, the checkbox stays disabled. This matters because users expect their chat status to follow what they are listening to.

Right now ProgramServices::wire fills in RadioPrefsEnvironment with chatStatusScriptable hard-coded to false. A comment there says no chat client can be scripted on this system, so the checkbox can never be turned on and nothing reaches a chat program. A bus-backed client now exists (PurpleChatClient in ChatBusClient.h). The window environment should get it by default, so the session singleton is used unless something else is supplied, and the preferences closure should ask it whether a client is running at the moment the pane opens.

I capture the chat client pointer into the showPreferences lambda by value, as chat = env.window.chatClient, and I do this after defaulting it. That way a test that injects its own client sees that same client decide the checkbox state. Checking isRunning each time preferences open, and not once at startup, lets the setting follow Pidgin appearing or going away.

The app test should not touch the real session bus. It uses a PrivateBus, skipped through REQUIRE_PRIVATE_BUS when one cannot be started, with a PurpleChatClient bound to it and injected through env_.window.chatClient. The test runs twice, with Pidgin absent and with Pidgin present. The present case registers a BusService carrying a FakePurple under PurpleChatClient's service name and path. Each run starts the program signed on and opens the Radio pane. It checks that changeChatStatusCheckbox is enabled exactly when Pidgin runs. It then plays a station URL and, when Pidgin is there, expects exactly one message, "Listening to http://127.0.0.1:9/live on ZYM Radio", and one activation.

Some care is needed between the two runs. env_ is restored from a saved unwired copy so the second wiring starts fresh. The app is quit and reset, and application_ cleared. The FakePurple seems to end up owned by the bus service once registered, which is probably why it is deleted by hand only when no service took it. That ownership still needs a look. The test also needs the QCheckBox include.